The main-window test checks that the version line's build stamp falls within an hour of the test binary's own build time. That ties the test to when and where each translation unit was compiled. Stale objects, incremental builds or reproducible-build timestamps can make it fail even though the dialog is correct. The test should keep checking the line's format and accessible name, but stop depending on build timing.

Today the test reads the version line, checks it against the `form` regular expression, and confirms that the accessible name equals the line. It then takes the text after "Vandrel version 1 - " and parses it with the `ParseStamp` helper. That helper turns the space-padded `__DATE__` day into a zero-padded one and reads it with the C locale. The test compares the result with its own `__DATE__ ", " __TIME__` and requires the two to be less than 3600 seconds apart. The problem is that those macros are expanded separately in each translation unit. The application's stamp and the test's stamp only agree if both files happen to be compiled close together. A rebuild of only the test, a cached object, or a pinned build date breaks the assertion for reasons that have nothing to do with the UI.

I could widen the tolerance or inject a fixed stamp, but that just moves the fragility around. The regex already pins the shape of the line, which is what a UI test should own. So I am dropping the timing comparison entirely. With it go the `ParseStamp` helper and the `QDateTime` and `QLocale` includes that only it used. The anonymous namespace stays for `kPrintNameFlag`. The format match, the accessible-name check and the Return-closes-dialog behaviour remain the things this test pins down.